When a copied file's lock fails to be applied, or the copy stops before the lock step, the copy's lock state is left different from its source's. The permission check after the copy misses this, because it compares only owner, group and mode when the status hasn't changed. Lock mismatches on copied files should be detected and corrected, and a failed lock should count as a write error.

Today UpdatePermissions reads both catalog infos, computes whether the source's status changed after the copy's with ChangedSince, builds WantedPermissions, and returns nullptr early when nothing changed and the three permission words match. The file lock lives in nodeFlags, not in permissions, so a copy whose lock step was skipped or failed passes this check silently. In PutInPlace the lock is set last, and the SetLock result is ignored. I want that error to reach Fail with kWriteClass, so a failed lock is reported rather than lost.

I'll treat a lock difference as one more reason not to return early. It is computed as the XOR of from.nodeFlags and to.nodeFlags masked with kFSNodeLockedMask. It applies only to files, so anything with kFSNodeIsDirectoryMask in the source's flags is left out. Because the lock comes last, a copy cut short before it still has the source's times, so the times alone don't give it away. I'll say so in the comment. A test should lock a source, let the copy end up unlocked, and check that UpdatePermissions goes on past the early return instead of returning nullptr. It should also check that a directory with a differing lock flag is not caught by this check.